Building the per-statement transition BDDs recomputes the "everything else unchanged" frame relation from the owning function's variable set for every statement. That repeats the same work across all statements of a function and slows BDD construction. Statements of one function should share a single frame.

Right now `SingleBddASTBuilder::frame` calls `variableManager->unchangedRelation(statement.owner->getVariableSet(), withAtomic)` every time. So each statement rebuilds a conjunction of xnor pairs over its owner's whole variable set, even though every statement in a function gets the same result. I want the manager to keep one unchanged relation per function and hand it back through a lookup keyed on the statement, `unchangedRelationOf`. The per-function relation does not include the atomic flag, so when `withAtomic` is true I conjoin `threadVariables[0].atomicFlag`'s next/current xnor on top. This keeps the cached value the same for both modes and avoids keeping two caches.

The manager needs the new accessor, and something has to decide when the per-function frames are built and kept valid. That still needs a look, and so does whether indexing thread 0 is right in every context where `frame` is called. A test should check that frames with and without the atomic flag are the same BDDs as the old `unchangedRelation` results for a few functions.